The private helper in Sprite that gives the frame as it is actually drawn is called "placement". That name suggests a position in the world. The helper really holds the positive scale, the origin and the effective flips used to map into the frame. I want it renamed to say what it is, so readers of draw and worldToFramePixel aren't misled.

Today Sprite has a private struct Placement and a const method placement(). The method starts from scale, origin, and flipX/flipY XOR'd with the animation's flips. It then folds a negative scale into a flip about the mirrored origin. draw() uses it to render the frame, and worldToFramePixel() uses it to invert the mapping from world coordinates to frame pixels. Neither use is about where the sprite sits. The world position comes from x, y, offset and origin, which are computed separately. So "placement" names the wrong concept, and a new reader would probably guess it returns coordinates.

I'm renaming the struct and the method to FrameTransform and frameTransform(). That matches the header comment, "the frame as drawn". I'm only renaming. The fields, the folding of negative scale and the flip logic stay exactly as they are, so behaviour can't change. The declaration in the header and both call sites in this file need updating. The brace initialiser gets longer, so I'm wrapping it onto a second line. Existing tests for draw and hit-testing, including negative scale with flips, should pass unchanged. That is the check that nothing moved.